Function names in the codebase follow no consistent convention. File-local helpers, such as test utilities and the netlink dump and listing helpers in the network collector, use leading capitals. The collector's exported detail entry point for building the network section is lower-camel instead. This is the reverse of what the rest of the project appears to do, where public API is capitalised and internal helpers are not.

The names should be brought into line so readers can tell internal from public API at a glance. No behaviour or test expectation should change.

Today this test file has a file-local helper called CollectIn. It forks into a fresh network namespace, runs the setup commands, runs the collector and returns the section as compact JSON. The file also calls detail::networkSection directly with a hand-built link list and a null address list. Elsewhere, the collector's anonymous-namespace helpers are named Dump, ListLinks and ListAddresses, while the detail function is networkSection and the public collectNetwork is lower-camel. The project seems to want this split: public and detail API such as Normalize, NormalizeTree, Fail, Failf and Output capitalised, and internal free helpers lower-camel. The network code and several tests have it backwards.

The fix is a pure rename. In this test I lowercase CollectIn to collectIn at its definition and its three uses. I also switch the direct call to detail::NetworkSection, since the header declaration and the definition are being renamed together. I could have kept the detail function lower-camel and left it alone, but it lives in the header as an API callable from tests, so capitalising it matches the other header-level functions. collectNetwork keeps its name; it is the registered collector entry point and may be referenced elsewhere, which I'd want to check before touching it.

The same convention applies in the other files I'm editing. In the collector source, Dump, ListLinks and ListAddresses become lower-camel. In the flags test and the cmd test, ReadAll becomes readAll and Keys becomes keys; in the cmd test the lowercase keys function then shares its name with the local vector inside it, which compiles but reads a bit oddly. In the error test, Half, Check and Quarter are lowercased. In the canonical-JSON test, Both becomes both. Methods like RunFlags::Output stay as they are. I still need to grep for any remaining callers of networkSection or the old helper names, since a missed call site would fail to link or compile.

No behaviour changes, so I add no new tests. The existing assertions already fix the output and must still pass unchanged: the loopback-only note, the sorted interface list, the cut to the first ten addresses in byte order, and an unreadable address list leaving interfaces without addresses. The root-only tests still skip without privileges.